Converted files come out in an order that differs by platform and does not match how people read names. On POSIX the inputs are sorted byte by byte, so "Lesson 10.jov" comes before "Lesson 2.jov" and every upper-case name comes before any lower-case one. On Windows the order is whatever the file system returns. Inputs should be processed and reported in the same natural, human order on every platform.

Today the POSIX `ListInputs` sorts with plain `std::sort`, which is byte order. That makes runs reproducible, but digits compare one character at a time and case decides before letters do. The Windows `ListInputs` does not sort at all: it returns whatever `FindNextFileW` yields. That is NTFS's own upper-case order, creation order on FAT, or the server's order on a share. I want one comparison over `NativeString` that both listings sort with, and a header comment that names that order instead of just "stable". I'll write it by hand rather than reach for a Windows logical-compare API, because a locale-dependent answer would differ from POSIX.

The rules I'm pinning down are these. Letters compare case-folded, so "_" comes before "A" and "z" before "{". Digit runs compare by numeric value, by length after the leading zeros, so 20- and 21-digit runs never overflow. Ties, as in "0"/"00", "01"/"1" and "A"/"a", fall back to code-point order. Non-ASCII characters such as "é" are not folded. On Windows the wide string is UTF-16, so surrogate pairs must be decoded and compare by code point, which puts "🎒" after U+FF5A as UTF-8 would. The unit test checks every ordered pair of a list, so it also checks irreflexivity. An end-to-end row confirms that failures are reported in the order Lesson 1, lesson 2, Lesson 10.